When saving a model in the tintbox editor fails, the message box says only "Cannot write TEXTURED.OVM." and nothing more. The user cannot tell why it failed, and cannot tell whether the file on disk is still intact. The message should name the file, give the system's reason (for example "Permission denied" or "Is a directory"), and say what happened to the file, such as "The old file is kept." or "Nothing was written." This should also hold when the model's path has turned into a folder while the editor had it open. It should work the same under either Direct3D driver.

Today a failed save in tintbox ends in a bare "Cannot write TEXTURED.OVM." box. The existing test, FailedSaveShowsAMessageAndKeepsTheFile, makes the directory read-only, saves, and checks only for that text. It also checks that the model is unchanged and that no stray "TEXTURED.OVM."-prefixed temporary file is left in the directory. The message throws away the reason the system gave. It also says nothing about the state of the file, even though the save path already takes care to keep the old file.

The message should carry the errno text and a second sentence about the outcome. There are two cases. When the old file is still there it should say "The old file is kept.". When there was no file to keep, for instance because the path is now a folder, it should say "Nothing was written.". So the save code probably needs to keep the failing errno from wherever the temporary write or the rename fails. It also needs to know whether a regular file existed at the target before it builds the text. I still need to check how the save routine reports errors now, and whether it already checks the target before renaming. A rename over a directory has to fail and must not leave the temp file behind.

For the folder case, the swap has to happen while the editor is running. The model is only replaced after it has been loaded. A scripted stdin cannot pause at the right moment, so I plan to drive the program on a terminal with testutil::RunOnTerminal. I give it the model file NameMoreFiles(original_, {"MISSING.PCX"}) so that the editor opens a "press Enter for OK" box about the unreadable texture. At that first prompt a callback removes the model and creates a directory of the same name. The second prompt, the save-failure box, is answered with Enter. The script raises the method plus button, saves with an affirmative answer, and then presses Escape. This needs the terminal_run.h support header.

Both tests should pin the whole message, including the newline between the two sentences. The old test expects "Permission denied" and "The old file is kept.". The new test loops over Drivers() and expects "Is a directory" and "Nothing was written.". It also checks an exit code of 0, that the folder is still there and empty, and that no temporary file is left over. Each loop pass rebuilds the model file after remove_all, so the passes do not affect each other.